The loading-condition tool writes four files today: JSON, a plain-text report, and a CSV and an SVG of the GZ curve. Nothing puts one condition's results in a single document a person can open and read. Nothing in them records which program version made them, or which input files in what state. I want a fifth, self-contained HTML report written beside the other four. It should name each input file it was built from: the condition, the hull and every tank shape. Each should carry a content hash and the program version, so a report can later be traced to its exact inputs.

Right now `run` reads the condition, computes the loading result and writes `.json`, `.txt`, `_gz.csv` and `_gz.svg` under the condition's stem. It writes them in one `write_files_atomically` call, so either all of them land in the output folder or none do. Then it prints a summary line listing those four names and the elapsed time. The header comment promises exit status 0 when "the four files" are written. The new report has to join that same atomic set. Otherwise a failed write could leave an HTML file sitting beside nothing, or the other way round. So it goes into the same list, and the header comment and the console line change to say five files.

For provenance, the report needs the path and a SHA-256 of each input: the condition file, `condition.hull_model`, and every `TankSpec` shape. I hash the bytes by re-reading each file with `read_regular_file` rather than pulling contents out of the reader. The reader might have normalised them, and the hash should match what `sha256sum` gives for the file on disk. A small helper builds the list, labelling entries "condition", "hull" and "tank <name>", and fills in `HtmlInputs` together with `program_version()`. That function is a new accessor returning `VOXEL_VERSION`, the same text `--version` shows.

One edge case is a file that has gone away or can no longer be read since it was loaded. Then I can't honestly hash it. I treat that as an unusable condition: print a diagnostic in the same style as the other read errors, with the path and the reason, and exit 1 before anything is written. That keeps the "nothing is written then" promise. There is a window where the file changes between computation and hashing, and the hash would then describe bytes the computation never used. Closing it would mean threading raw bytes through the reader. That's a bigger change, so I leave it for now.

The HTML will probably need geometry to draw the hull outline and scale it. For that, `LoadingResult` gains `lpp`, `breadth` and `hull_box`, which `compute_loading` fills in from the loaded condition and the hull. `loading_html(r, inputs)` itself lives in the report layer. Both of these are beyond this file, and I'll still need to check that `Box3` copies cleanly into the result struct.

For tests, a successful run should produce exactly five files, including `<stem>.html`. The HTML should list every input with a 64-hex-digit digest equal to the file's real SHA-256, plus the version string. The console line should name the `.html` file. If a tank shape file is removed after loading, the run should exit 1 with the diagnostic, and the output directory should hold none of the five files.